Some helper methods in the UpdaterRun test fixture pack a loop and its body, or a long ternary, onto one over-long line. This breaks the project's formatting rules and makes the helpers harder to read and review. I want these lines wrapped to the standard width, with no change in behaviour.

The fixture has three helpers with over-long lines. `encoded` swaps every space for "§" in a single-line for loop. `snapshot` builds a map from each filename to a pair of its contents, or an empty string for non-regular files, and its last write time. The ternary pushes that line past the column limit. `waitFor` polls for a file up to 100 times with a 100ms sleep, also in a single-line loop. Nothing is wrong with their logic. The problem is only width and the single-statement loop style, which the formatter probably rejects.

I wrap the lines instead of rewriting the helpers, for example by turning the ternary into an if/else or adding braces. Wrapping keeps the semantics identical and leaves nothing new to review. The loop bodies go on their own lines, and the ternary's false branch lines up under the `?`. No new test is needed. The existing UpdaterRun tests should keep passing unchanged, and that confirms the layout change is only cosmetic.